When a container is damaged and ends just after an entry whose output was already written whole to standard output, the restore report still treats that entry as unchecked. Entries that were fully delivered should count as checked, so users get an accurate account of what came through.

Today ContainerRestores::Run marks an entry as checked if it comes before the last entry reached. The last reached entry counts only when the run's status is Completed. When output is streamed, StreamOutput::Commit flushes the writer and returns true, but nothing records that this happened. A container cut off right after an entry's data therefore leaves that entry marked unchecked, even though its bytes were flushed out whole. The store cannot tell the run what it delivered.

I'll have the StreamFileStore keep a count of whole commits, exposed through Committed(). StreamOutput gets a reference to that counter and increments it only when Flush succeeds. The wanted callback saves the count when it moves to an entry. Later, the last reached entry counts as checked if the count has grown since that snapshot. This is better than inferring from the error status, which cannot say where the damage falls. Disk outputs still go through disk_.CreateOutput, and this change does not make them bump the count. A test should truncate a container with the new "cut" helper at a point past an entry's streamed output and check that the entry is reported as checked, while a cut inside the entry is not.